Several JSON state readers, including WrapperHandoffState and PsycheStatus, each carry their own copy of the same member-matching loop. That loop reads known keys once, skips unknown ones, and rejects duplicate or missing fields. The copies should share one implementation, with identical behaviour and error messages, so that they cannot drift apart.

Today WrapperHandoffState::from_json and PsycheStatus::from_json each walk doc->members with a std::array<bool, KEYS.size()> of seen flags. A member whose key is not in KEYS is skipped. A repeat of a known key returns "duplicate field `k`" as Corrupt. Each known key goes to read_member. After the walk, the first unseen key yields "missing field `k`". The code is identical in both readers apart from the struct, and probably in other readers too, which still need a look. I'm moving it into the json namespace as a function that takes the object, a span of key names, and a std::function callback receiving the index and the value. The callback keeps each reader's own dispatch into its struct. Because the key count isn't fixed at compile time, the function uses a std::vector<bool> instead of a std::array.

The object-type check stays with the callers, because their "invalid type" messages differ. The header needs <functional> and <span>. I also need to confirm that each KEYS converts to std::span<const std::string_view>. Tests should pin down that:
- unknown keys are ignored;
- a duplicate is reported before any missing key;
- the first missing key in KEYS order is named;
- an error from the callback passes through unchanged.